The resource monitor's tests do not build or run on Windows. They use POSIX calls throughout: setenv/unsetenv to drive the interval environment variable, and open/close on /dev/null to prove that the process's open-descriptor count goes up. The monitor now has a Windows sample source that counts the process's handles, so these tests should build and pass on Windows too. They should also pass under Wine, which reports a handle count of zero, so the handle-count checks have to tolerate that there. On Linux the tests must behave as they do today.

The test file includes fcntl.h and unistd.h without conditions. In the interval test it calls ::setenv and ::unsetenv directly on ORVANE_MONITOR_INTERVAL_MS, and it clears the variable again after the loop. In MeasuresThisProcess it samples once and expects at least 3 descriptors. It then opens /dev/null five times, spins one thread for half a second, samples again, and expects the descriptor count to be exactly five higher. On Windows unistd.h, setenv and unsetenv do not exist, so the file does not even compile. The new Windows source fills open_fds from GetProcessHandleCount. That makes the same test meaningful there if "descriptor" means a handle.

I'll put the platform differences in small helpers in the anonymous namespace, so the test bodies don't fill up with #ifdefs. The first is SetVariable(name, value), where nullptr means remove the variable. On POSIX it maps to unsetenv or setenv with overwrite. On Windows it maps to _putenv_s, where an empty value removes the variable, so nullptr becomes "". The second pair is a Descriptor alias with OpenDescriptor and CloseDescriptor. The alias is an int fd on POSIX, opened with open("/dev/null", O_RDONLY | O_CLOEXEC) as now. On Windows it is a HANDLE from CreateFileW on L"NUL", read-only with shared access. NUL is the natural counterpart of /dev/null. Each open gives exactly one new handle, so the "+5" expectation keeps its meaning.

I could instead port the whole test through the C runtime's _open on Windows. But CRT descriptors sit on top of OS handles, and the monitor counts handles, so going straight to CreateFileW makes the relation clearer. The headers get the same treatment: windows.h on Windows, and fcntl.h plus unistd.h otherwise. stdlib.h stays included on both, since getenv comes from it.

Under Wine, GetProcessHandleCount succeeds but returns 0. The "at least 3" check and the "+5" check would then both fail, and the failure would say nothing about our code. The process has no other way to detect Wine reliably, so I'll key off an environment variable, ORVANE_UNDER_WINE, which the Wine test runner presumably has to set. That needs checking where the tests are run. A counts_descriptors flag is always true on POSIX. On Windows it is true unless that variable is set, and it guards only the two descriptor expectations. Memory and CPU checks stay unconditional: the CPU result must be above 0 and at most 100, and memory must be above 0. The test keeps exercising the sampling path under Wine and skips only the numbers Wine cannot give.

There are a few edge cases. CreateFileW can fail and return INVALID_HANDLE_VALUE. CloseHandle on that is harmless, and the count simply won't rise, so the EXPECT_EQ reports the failure, much as a failed open would on POSIX. The "at least 3" bound carries over to Windows without trouble, because a Windows process always holds far more handles than that. Under Wine, fds is 0, and the guard keeps it from being compared.

Other parts still need a look. The build has to compile the new Windows sources and link psapi and dbghelp, and something has to set ORVANE_UNDER_WINE where Wine runs the tests. The header comment on CreateProcResourceSampleSource should also describe the Windows source. The tests should keep pinning down what they pin now, on every platform: the five interval cases (unset, "250", "junk", "10", and a configured 40 winning over the environment), and the exact +5 descriptor delta wherever the system counts handles.